Today, when I drag a knob or hold a button in the plugin's web page, the host sees every small value change as a separate touch. In Touch automation mode, the recording drops in and out during one drag and does not capture it as a single pass. A pointer held on the page should count as one gesture from press to release. A wheel turn or a key press should still count as one gesture per change. If the page reloads or the editor closes mid-drag, the gesture must still end so the host is not left stuck.

Right now `BridgeCore::uiParamChange` calls `parameters.set`, and the JUCE implementation of `set` wraps each `setValueNotifyingHost` in its own `beginChangeGesture`/`endChangeGesture`. Each drag step therefore becomes its own gesture, and the core has no idea whether a pointer is down. My plan is to take the gesture calls out of `set` and add `beginGesture`/`endGesture` to `BridgeParameters`, which the JUCE and LV2 backends both implement. The page script will emit a `uiGesture` event: on pointerdown in the capture phase, so it arrives before the page's handlers act, and on pointerup or pointercancel. The core will keep a `held` list. Inside a gesture, the first change to a parameter begins its gesture and later changes just set the value. Outside one, each change begins and ends its own gesture.

The edge cases are about letting go. The release ends every held parameter. `uiReady` ends them too and resets the gesture flag, because a reloaded document will never send its own release. The destructor ends them as well, so closing the editor mid-drag does not leave the host stuck. Copying the core would duplicate `held`, so I'll delete the copy operations. The test should check begin, value, value, value, then end on release, a separate begin/value/end for a second control touched during the same press, a standalone begin/value/end for a wheel turn, and an end when the document reloads mid-drag.